When a damaged serial slice holds the cut tail of one picture, a cut header and the whole of the next picture's only chunk, the picture download loses track of the picture in between and never names it. The reason is that a damaged slice is reported only as a byte count, and that count can be no longer than the chunk it cut. Damage reports should also say whether frame boundaries fell inside the slice, so the picture download can account for pictures that start there.

Today SerialHandle::handleRead_RX hands each exchange a single integer when the splitter yields no frame. The value is -1 for an empty slice and the slice length otherwise. The short picture-header check in dispatch passes slice.size() in the same way. PictureExchange forwards that number to m_download.noteDamage. A length alone cannot tell one cut chunk apart from a tail, a header and a complete short chunk run together. So when the slice is no longer than the chunk it cut, the download treats it as a single loss and the picture in between is skipped.

I want a single description of the damage, built in one place, that every damage path uses. That means a FrameCodec::Damage produced by FrameCodec::damageOf(slice) and carrying bytes and frameStarts. Building it in one place keeps the serial handle, the simulator harness and the header check consistent instead of each counting on its own. The Exchange::damaged and onDamage signatures, the RecordExchange override (which ignores the argument) and the header declaration all need to change with it. damageOf still has to handle an empty slice the way the -1 did. Probably noteDamage needs a look for how it uses frameStarts. The regression test replays the "pictures" simulation at seed 649937 and expects no invariant violation.